The manifest fuzz tests do not match the project's current formatting rules. Several assertion lines in the package and patch manifest fuzz tests run past the narrower column limit, so the formatter flags them and they are hard to read in side-by-side review. I want these tests laid out the way the formatter now expects, in step with the other manifest sources and tests. Behaviour must not change: the same seeds, iteration counts and checks, and the same failure messages.

Today the PackageManifests fuzz callback checks that each loaded PackageManifest keeps m_Entries sorted by PredicateByName. It reaches that predicate through a static_cast to a plain function-pointer type, probably because the name is overloaded. It then parses each entry. The PatchManifests callback checks sorting with PatchManifest::ENTRY::PredicateByName and requires every entry name to pass Quor::Common::IsValidRelativeName. Both callbacks have long assertion lines that are now too wide. Nothing is wrong with the logic. The only problem is layout under the tighter column limit.

I am keeping this to what the formatter itself produces: breaking the is_sorted arguments onto their own lines, moving the streamed `<< i` onto a continuation line, and putting the body of the unbraced for loop on its own line. I could shorten the PackageManifests cast by adding a local alias for the function-pointer type, or by wrapping the predicate in a lambda. That would be a real edit to test code mixed into a formatting pass, and the next formatter run would still have the final say on layout. So I am leaving the expressions exactly as they are.

The thing to watch is that each assertion keeps its meaning. The `<< i` and `<< i << ": " << e.name` messages must stay attached to the same ASSERT_TRUE. The for loop body must still be that single assertion. The Fuzz calls must keep their seeds and their counts of 7 and 11 with 3000 iterations each. The other manifest tests and sources are getting the same wrapping. No new test is needed. The existing fuzz tests should compile and pass as before, and a formatter check over the file should come back clean.